The command-line tool's English/French text table has its own entry struct and its own lookup loop, and the other text tables probably repeat the same pattern. I want one shared way to store and pick bilingual texts, so every table behaves the same and new tables are easy to add.

Today `cliText` scans `kTexts`, an array of a local `Texts` struct holding a `CliText` value plus English and French C strings. It returns the French string when `langue == 1` and English for any other value, decoding with `QString::fromUtf8`. If no entry matches, it returns an empty `QString`. The message texts probably use the same struct-and-loop shape, and the new `reasonText` in the messages header will need it again. Copying the loop a third time is the wrong direction.

I'll move the entry layout and the lookup into a shared engine header. I'll make it a template over the enum type so each table keeps its own enum and cannot be searched with the wrong key. I considered a `switch` or a hash map, but I'm rejecting both. A flat array keeps the texts readable next to each other, and a linear scan is cheap for tables this small. The shared `pickText` must keep the exact current behaviour: 1 selects French, any other value selects English, text is decoded as UTF-8, and a missing key yields an empty string. The message table should then be moved onto the same helper, which still needs a look. Tests should check that every `CliText` value gives non-empty text in both languages, that French accents survive decoding, that an out-of-range `langue` falls back to English, and that a missing key returns an empty string.